Consumers of sampled changes need a core facility that hands changes out one at a time. A reader should be able to wait with a deadline and be woken as soon as a change is sampled. Another thread should be able to close the feed and wake that reader immediately. Once closed, the feed should accept no new subscriptions and leave nothing registered with the sampler.

Changes within a tick must also come in a predictable order: the order the names were subscribed, with a structure's leaves in the structure's own order. That order must hold even after a name is subscribed again with a different interval.

The sampler already lets a subscription add names, report what it got, count items and unsubscribe. The Python bindings expose a change feed with `closed`, `names` and `interval` properties and a `Close` path. What I lack is a core object that a consumer reads changes from. It needs three things: a blocking wait bounded by a deadline, a wake-up when the sampler produces something, and a close that works from another thread. Putting that in core lets it be tested directly against the sampler in host tests, without going through Python. Whether the Python feed should then be built on it still needs a look.

The design I want is a stream that owns its sampler subscriptions and queues each sampled change once. Its `Next` takes a clock deadline and returns an optional change. It returns empty when the deadline passes or the stream is closed, so a deadline of "now" is a non-blocking poll. I prefer a deadline over a timeout because a caller looping over several `Next` calls keeps one fixed limit. Waking should be driven by a condition signalled from the sampling side and by `Close`, not by polling. A waiter blocked for ten seconds must return promptly in both cases.

Ordering is the subtle part. Within one tick, changes should follow subscription order, and a structure subscribed by name expands to its leaves in the structure's order. If a name is subscribed again with a different interval, it must keep its original place rather than move to the end. Any per-interval bookkeeping therefore has to preserve the first-seen position of each name.

Edge cases I care about: `Next` before any subscription must simply time out. A change must not be handed out twice, so a second immediate poll after taking one is empty. `Close` must wake a waiter that is already blocked, not only future callers. After close, `Subscribe` must fail, and the sampler's subscription count must drop to zero so a dead stream leaves nothing behind. `Closed()` should report true afterwards.

The tests should pin all of this down. In the first, I subscribe T, S, A and R, tick, and drain. I ask for one more change than exists, which shows the drain stops cleanly, and the names come back as T, S.X, S.Y, A, R. Then I re-subscribe S at 10ms, write S.X and A, tick again, and expect S.X before A. In the second, I check the empty timeout, the initial value 5 delivered once, and a waiting thread woken by a tick carrying the written 6. Last, a closer thread sleeps 50ms and then closes. `Next` must return empty well before its 10s deadline, with a generous 5s bound to avoid flakiness. After that, subscribing fails and no sampler subscriptions remain.